The flaw-detector view's print command should print the record currently on screen onto one page, together with the protocol fields: number, object, verdict and operator. It also has to leave the on-screen view exactly as it was, with the same zoom and margins, no printing state left set, and the picture drawn again. Otherwise the user's workspace is left disturbed after printing.

The flaw::PrintScreen routine that does the page layout probably switches the shared screen_ state into a printing mode. That means it alters zoom and margins to fit the printer's resolution. Called directly, it would leave the view with printer-sized geometry and a stale picture. So I am putting a small wrapper on FlawController next to RedrawScreen. It calls syncColors first so the printout uses the current palette, hands shown_, the protocol fields, screen_.colors and the locale to flaw::PrintScreen, and then calls RedrawScreen, but only when shown() is true. I am not making the caller restore the screen, because every print entry point would have to remember to do that. Whether PrintScreen itself already restores zoomX, marginX and printing still needs a look.

The test opens a plain file and raises the zoom once. It then prints to a RecordingPrinter of 4800×6600. It checks that the outcome zoom is 17, that the printer was ended, and that the page contains the operator line "Дефектоскопист: Иванов". Afterwards it checks that the screen's zoomX is 4, marginX is 20 and printing is 0.